Opening a Gwyddion (.gwy, .gsf) or Nanonis (.sxm) file reads the whole file into memory before parsing. A large file therefore needs a buffer the size of the file. If that allocation fails, the user gets only the vague "Error during loading!". A read failure partway through, such as the file shrinking or an I/O error, is not reported in a useful way. Loading should not need memory proportional to the file's size. When reading fails, the message should name the file and the actual problem.

LoadFieldFile currently calls ReadWholeFile into a std::string and passes those bytes to ParseGwy, ParseGsf or ParseSxm, and later to FillFieldDoc for each channel. ParseSxm, for example, runs bytes.find for ":SCANIT_END:" and the 0x1A 0x04 mark, and takes bytes.substr for the header. The only thing any of them really needs from the file is its size, some small searched pieces and the sample rows. Holding the entire file in memory is the real cost, and std::bad_alloc is the only failure path the loader handles.

I am replacing the string with a non-copyable TFieldFile that keeps an open descriptor. Reads go through pread, with a cached window of WindowSize bytes, plus Prefix and Find helpers that mirror what the parsers already do with strings. Memory-mapping is an option I am not taking, because a file that gets truncated would crash the program instead of raising an error. The constructor opens with O_NONBLOCK and accepts only regular files, so a pipe or a device cannot hang the load. IsOpen takes the place of the old read check that leads to the "not found" message. Read throws EInOutError, either with strerror or with a "has become shorter" message. LoadFieldFile catches that around the parse and shows it together with the file name. FillFieldDoc also reads from the file and is called inside the LoadOne lambda, so I need to check how an EInOutError thrown there is handled.

Find has to catch a needle that straddles two windows, which is why each step overlaps the last by m−1 bytes. A test should place ":SCANIT_END:" across the 64 KiB boundary. It should also cover a file truncated between parsing and filling the channels, and check that the size checks now use file.Size().